After triangulation, the link stage rebuilds every triangle's neighbour links from scratch by matching edges. The triangulator already knew those links, so this pass is wasted time on large surfaces. Instead, the link stage should reuse the triangulator's links whenever the triangles have not changed since.

Right now TriangulationOutput carries only the triangles and the duplicates, and runTopology always calls linkNeighbours. That call pairs up shared edges across the whole array. Yet the Delaunay builder holds a twin edge for every edge of every slot, so it can give each real triangle's neighbours, numbered the same way, at almost no cost. I'll have the output carry those links plus a digest of the triangles' vertex indices. That's better than simply trusting the links. The triangles live in the model, and something may edit them between adoption and the link stage. Comparing a digest, and also checking the link count is exactly three per triangle, catches that. When either check fails, the stage falls back to linkNeighbours.

The fast path still has to honour cancellation and a stopped stage. The hull list has to come from the same scan either way. A test should check two things. The reused links and hull edges should equal what linkNeighbours computes. After any edit to the triangles, the stage should fall back to the full pass.